When the chip erase command's transaction fails after the driver has already taken it, the FPGA download reports nothing. The flash may be erasing, but no "erasing" status reaches the host before the failure. The user should be warned that the old image may be gone, while an erase that never went out still fails quietly.

Today FlashLayer::StartChipErase returns a plain bool. It gives false when the write enable never latches, when `stop` fires (either while retrying the write enable or just before the command), and when SpiTransact fails. That last case is different in kind: the command may have reached the part, which may now be erasing. RunFpgaDownload sees only false and fails before it sends any kFpgaErasing status, so the host never learns the flash may be blank.

The other flash path, FlashCommands, already tells these cases apart with an EraseStart enum. I am moving that enum into the spiflash namespace so both layers and the download runner can share it, rather than adding a second bool or an out parameter. StartChipErase will return NotSent for the write-enable and stop cases and Unconfirmed when SpiTransact fails. ChipErase must compare against Sent. Both host implementations of ChipErase must forward the value and poll only on Sent. RunFpgaDownload must log and send the erasing status before failing on Unconfirmed. Tests should pin down three things: NotSent fails with no erasing message, Unconfirmed sends exactly one status and then fails, and Sent proceeds to the wait loop.